The main window reaches the CANopen session and the remote dictionary browser session through dedicated accessors on the application object, `app_.canopen()` and `app_.remoteBrowser()`. The application is moving to a single generic way of looking up its sessions by type, and the main window still calls the old per-session accessors. Those accessors stand in the way of removing them from the application.

The main window should reach both sessions through the same generic lookup the rest of the application now uses. Its behaviour must not change: selecting a node from the LSS master or the node scanner, applying changed SDO settings, opening a dictionary scan from the browser, and tracking whether a scan has finished all work as before.

Today the main window calls `app_.canopen()` in three places. The LSS master and node scanner `nodeIdOffered` handlers store the chosen node-ID in `settings().sdo.clientNodeId` and then call `markSettingsChanged()`. `settingsApplied` calls `markSettingsChanged()` when the SDO settings differ from the previous ones. It uses `app_.remoteBrowser()` in four places: the browser's `dictionaryScanRequested` handler, `openDictionaryScan`, `showDictionaryScanner`, and `refreshDictionaryScan`. The last two read `browser().scansFinished()` and `browser().scanning()`, which decide whether the scanner form is re-shown and when the scanner window is closed.

The need comes from the application object no longer naming each session. It now offers a templated `subsystem<T>()` lookup, and the dictionary browser window, the GUI scanner tests and the remote-browser scan tests are all switching to it in the same step. If the main window stays on the old names, it either stops compiling once those accessors go, or it keeps the accessors alive only for its own sake.

I could keep thin `canopen()` and `remoteBrowser()` forwarding wrappers on the application, but that would defeat the point of the generic lookup and leave two ways to reach the same object. I could also cache references to the two sessions in the main window's constructor. That is tempting for the scanner polling, but it adds state with lifetime assumptions I don't need. Most call sites in the other converted files call the lookup at each use, so I will do the same and keep the style uniform.

Each call site gets a mechanical substitution: `app_.canopen()` becomes `app_.subsystem<CanopenSession>()`, and `app_.remoteBrowser()` becomes `app_.subsystem<RemoteBrowserSession>()`. The method names stay exactly as they are, including the unusually capitalised `OpenDictionaryScan` next to `openScanOfBrowserNode`. Renaming that is a separate matter. The template needs the full type definitions, so this file must include `app/canopen_session.h` and `app/remote_browser_session.h`. The header that used to bring them in through the application's declarations may no longer do so.

The edge cases sit in the scanner bookkeeping. `scansSeen_` is sampled when the scanner window is first created, and `refreshDictionaryScan` compares against it and updates it. Both must read the same session object, or a finished scan would never be noticed and the window would never close. That holds only if `subsystem<RemoteBrowserSession>()` returns the one instance owned by the application, not a fresh object per call. I still need to check that in the lookup's implementation. Likewise, `markSettingsChanged` must reach the same `CanopenSession` whose SDO channels the tick rebuilds.

The existing GUI tests, now also converted, already pin the behaviour down. Starting a scan from the Tools menu must end with the scanner window hidden and destroyed, and the remote dictionary must be filled with the expected count. Stopping from the browser menu must close the window and end scanning. I would also want a check that offering a node-ID from the node scanner updates the SDO client node, which confirms the settings-changed path still reaches the session.